Loading an Ogg sound decodes it into memory against a frame cap that ignores the file's sample rate. A low-rate file far longer than the in-memory limit is decoded in full and only then rejected. Decoding should stop at the limit for the actual rate, and long sounds should still be streamed.

Today `TMixerAudio::LoadSound` passes `DecodeOggMemory` a frame cap of `MAX_MEMORY_SECONDS * 200000`. That cap does not depend on the file's rate. Only after the decode returns does it check `pcm.Frames()` against `MAX_MEMORY_SECONDS * pcm.rate`. So an 8 kHz file a little over the limit is decoded completely and then thrown away. Any rate well below 200000 lets the decoder run far past the real limit, and the result still goes unused. The loader cannot pick a correct frame cap, because it does not know the rate until decoding starts.

I will change the decoder to take `maxSeconds` as a double. It turns that into frames once `sourceRate` is known, clamping negative values to zero. The loader then passes `MAX_MEMORY_SECONDS` and trusts `OGG_OK`, so the second check goes away. The existing reserve check against `stated` uses the same `maxFrames`, so it becomes rate-correct too. Any other callers of `DecodeOggMemory` still need a look, since they must now pass seconds. The test should encode an 8 kHz sine one second over the limit. It should expect the loaded sound to carry `SOUND_STREAM`, with the full duration and audible playback.